Several source files, including this driving-simulation harness, no longer match the project's code formatter. Running the formatter rewrites long string concatenations, the sine lookup table, the speed, probe-distance and heading-offset lists, and a chain of one-line if/else statements. That leaves noise in every later change and makes any format check fail. I want the whole tree, this file included, to be exactly what the formatter produces, with no change to behaviour, values or output. Future diffs should then show only real edits.

This file is a test harness. A Session reports a fix as a line of counters when they are not all zero or tracing is on, kSin16 is a quarter-wave sine table of 91 entries scaled so that 90 degrees gives 16384, and kSpeeds, kProbeMetres and kHeadingOffsets feed the drives and threshold probes. KindFilter picks a kind range with an if/else chain, each branch written on one line. All of it works. The only problem is layout: the hand-written wrapping differs from what the formatter emits, so reformatting the file gives a diff unrelated to any behaviour.

The cause is the configured column limit and the formatter's packing rules, which the file predates or ignores. In Session::Report the concatenation breaks after the speedLimit term, and the formatter wants the following " " literal pulled onto the first line. kSin16 is written as a free-standing 16-per-row block. The formatter aligns it after the opening brace and packs as many right-aligned columns as fit. kSpeeds and kHeadingOffsets are single lines that run too long, so they get wrapped and aligned as columns. kProbeMetres already has columns, but its last row holds 1500, 2600 and 2800, which are wider than any number in the earlier rows, so the other rows need extra padding. Other files in the same change show the same kinds of fixes: collapsed short functions, split long conditionals, includes reordered so a file's own header comes first.

I could tweak the format configuration so the existing hand layout passes, or mark the tables with formatter-off guards. Both keep one-off exceptions that every later edit has to respect. The hand-aligned 16-per-row sine table is arguably easier to read, but an exemption for one table would invite more exemptions. Running the formatter over everything at once and accepting its output is simpler. It also keeps later diffs clean. So I apply it tree-wide and review the result, with no manual edits.

The if/else chain in KindFilter needs the most care. With short ifs kept on one line only when they have no else, the formatter moves each s.Kinds call onto its own indented line without adding braces. The trailing comments "one kind" and "empty range" must stay attached to their calls, and the chain must still end before the following if (rng.Chance(50)). Statement boundaries don't change, so the control flow is the same, but I should read the result and confirm no dangling-else confusion appears. For the tables, re-wrapping must not drop, duplicate or reorder any element. kSin16 still needs exactly 91 values ending in 16384, and the other lists keep their order, which matters because the Rng picks from them by index.

Nothing outside formatting should change. The include reorderings elsewhere move a file's own header to the top, and that could expose a header that isn't self-contained. Each affected translation unit needs a compile to check that. The other files touched are a mix of C and C++, and the C struct in the database writer gets expanded onto separate lines. That is still plain formatting, but it is worth building too.

For verification, the build must be clean, and running the formatter again must produce no further changes. The harness output, the numbered report lines from Session::Text, should be byte-for-byte the same before and after for the same seeds, since any difference would mean a value moved. Turning on a format check in CI afterwards would keep the tree from drifting again.